After any of the common dialogs (file open or save, printer, font, colour) closes, the window that opened it does not get the keyboard back when no window manager is running. Its shortcuts stay dead until the user clicks into it. The window should be active again however the dialog ended: confirmed, cancelled, or cancelled with the cancel error raised as a runtime error. This matters for kiosk-style or bare X setups, where losing keyboard shortcuts after a dialog leaves the program looking hung.

Each of showFile, ShowPrinter, ShowFont and ShowColor builds a request whose parent is the calling window, then hands it to provider(). When the answer is not accepted, it calls cancelled(), which, judging by how the cancel-error setting behaves, probably throws RuntimeError. A real dialog takes activation away from the parent. Without a window manager nothing hands activation back when the dialog closes, so QApplication::activeWindow() is no longer the form.

The fix has to run on every exit path, including the exception out of cancelled(). Scattering activateWindow() calls before each return and each cancelled() would be fragile. I want a small scope guard in the anonymous namespace that calls activateWindow() on the parent from its destructor. I create it just before each provider call. The guard holds the parent in a QPointer, because the window could be destroyed while the dialog runs. It also checks isVisible(), so a hidden window is never activated. I delete copying so the guard cannot fire twice. The extra include is QPointer.

For the test, I use a scripted provider whose askColor shows and activates a separate QWidget. It waits until that widget is active, hides it, and then returns the scripted answer. I run it data-driven for two cases: confirmed, and cancelled with setCancelError(true), expecting RuntimeError. The test checks three things: the fake dialog really took activation, only one request was made, and QApplication::activeWindow() eventually equals the form again. That last check uses QTRY_COMPARE, because activation arrives asynchronously. The other three dialogs follow the same pattern, so covering colour is probably enough.